When one of the MSI database calls fails, callers only get back a bare UINT code and cannot see the extended error detail behind it. They need a way to fetch that information for the last failed call, hand it back once, and close it when they are done.

The header declares the MSI entry points as functions returning a UINT status, such as MsiDatabaseCommit, MsiDatabaseMergeA and MsiDatabaseOpenViewA, next to the handle helpers MsiCloseHandle and MsiCloseAllHandles. A status code says that a call failed, but it does not carry the error number or fields that explain why. Windows exposes this through MsiGetLastErrorRecord, and callers will look for that name, so I declare it with the same signature: no arguments, returning an MSIHANDLE. The handle is a record whose field 1 is the error number, and the function returns 0 when nothing is pending.

The record is handed out once. A second call right after the first returns 0, so the implementation probably has to clear its stored state after handing it out. Because the caller owns the returned handle and closes it, it counts toward MsiCloseAllHandles' leak count until closed. A successful call should probably clear any stale error, and that still needs checking in the implementation. Tests should pin down three things: after a failing call the record's field 1 holds the expected number, the second read returns 0, and closing the record leaves no handle leaked.